Text files without a byte-order mark are misread when they end partway through a UTF-8 character, which happens when a file or field is cut short. Today such a file is not taken as UTF-8 at all, so the whole text comes back as ANSI garbage. A file that is mostly UTF-8 but broken in places is also read silently by the code page, and the language file is then written back that way, which makes the damage permanent. Decoding should judge the text as a whole and tolerate a cut final character. Callers also need to learn when the result cannot be trusted.

Right now, with an ANSI or OEM fallback, DecodeText takes a file without a BOM as UTF-8 only when the non-ASCII bytes form valid UTF-8 from start to finish. The only helper next to the code-page tables is hasNonAscii. One truncated character at the very end is enough to fail validation, and then the entire file is decoded as CP1251 or CP866. A single bad sequence somewhere in the middle has the same result, and the caller has no way to tell that the decoding was a guess. The language file shows why that matters: a start that writes missing texts back would save the guessed text as UTF-16 and lose the original bytes for good.

I want a scan of the text as UTF-8 that counts complete multi-byte characters and malformed bytes separately. It should also note whether the text ends inside a character that started well. A helper such as sequenceLength would give the expected length for each lead byte, plus the allowed range for the second byte. That range is what excludes overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, and F5 or higher). IsValidUtf8 has to agree with these rules. It probably should be built on the same scan. The test checks each of these byte forms except C1 and F0 followed by less than 90, with a trailing "x" so they are not read as a cut end.

The decision then depends on the counts, not on a plain valid-or-invalid result. I am adding a TextDecision that carries the encoding and a Faithful flag, through a new DecodeText overload. The existing overload with TextEncoding* keeps its signature. A text that is clean UTF-8 apart from a cut end is UTF-8 and faithful, and the cut character decodes as U+FFFD. The same applies to UTF-16LE with an odd trailing byte. A cut end alone is no evidence, though. The CP1251 string "k=Я" ends in DF, which is a valid lead byte. With no complete sequence anywhere, the text stays ANSI. Under a BOM, broken sequences keep the BOM's encoding but set Faithful to false. Without a BOM, UTF-8 wins only when it clearly outweighs the malformed bytes. A CP1251 text that happens to contain a UTF-8-looking pair must stay ANSI and faithful. A text where neither side clearly dominates, such as two CP1251 letters followed by a UTF-8 word, is read by the code page and marked not faithful.

Playlist decoding does not belong with generic codecs. OemPlayListMarker and DecodePlayListText move out of TextCodecs.h into the catalogue's Playlist.h, and this test now includes that header. Every other file that uses either name needs its include changed, and I still have to find those files. The playlist rule itself stays the same: a BOM wins, the marker line means OEM, and otherwise the text is ANSI or valid UTF-8.

The language loader also has to read the Faithful flag and refuse to write back a file it could not decode faithfully. Missing keys then fall back to their default text in memory, and the file on disk keeps its original bytes. A second start on any file must leave the bytes exactly as the first start left them.

In the codec test I want a table of cases that pins the decoded text, the encoding and Faithful for each one. The cases are: UTF-16LE with and without a cut final byte, UTF-8 with a BOM clean and broken, plain UTF-8, cuts of three and two bytes (including with an OEM fallback), broken UTF-8, the CP1251 near-misses, CP866, the mixed text and plain ASCII. Each case should start with Faithful set to the opposite of the expected value, so the overload has to actually assign it. The playlist checks cover the marker in CP866, the marker under a UTF-16 BOM, and CP1251 without a marker.